The tab bar picks up its text settings from whichever window record is current, and it reports a tab selection to that record too, instead of using the window the bar belongs to. When another window's record is current, the tabs draw in the wrong font and the TabSelected event goes to the wrong window. Both should follow the bar's own window.

Right now draw_tab_bar calls use_skin_text_settings(ui), which works only from the current window. tab_bar_click sets eventCode on whatever current_window(ui) returns. Event dispatch is moving to walk objects with its own pointer and only makes the registry position current once the walk is done. So "current" is no longer a reliable way to find an object's window. The grid, the buttons and paint_grid are already moving over to window_of(ui, obj), and window_font_handle and use_skin_text_settings now take the object. For the tab bar I pass o to use_skin_text_settings and look up the window with window_of(ui, o). I am not saving and restoring the current record around each call, because that would keep the hidden coupling in place.

If window_of returns null, the click still selects the tab but sets no code, the same as the old null check. A test should create two windows, put a tab bar in one, make the other record current, then click a tab. TabSelected should land on the bar's window and not on the other one. The test should also check that the bar's text uses its own window's font.